Every write to the history store compiles its SQL again: looking up or adding a layout, looking up or adding a process, and probably inserting the sample and process rows too. The recorder writes a sample every few seconds for as long as it runs, so this is steady, needless work. The writer should compile these statements once and reuse them for every later write. Reuse must stay correct. A batch the database refuses part-way, or a retention pass, must not leave rows or processes misfiled, and no statement may be left running between writes.

Today `Store::layout_id` checks its in-memory `layout_ids_` map first. On a miss it builds a fresh `Statement` for "INSERT OR IGNORE INTO layouts" and another for "SELECT id FROM layouts WHERE names = ?1", steps both, and caches the id. `process_id` works the same way against the processes table, keyed on pid, start time, name, user and command. The sample and process-row inserts are probably prepared inside the write path on every call too. Each prepare parses and plans SQL the store already knows, so the cost is pure repetition.

My plan is to gather the six writer statements into one `WriteStatements` struct, held in an optional on the `Store` and built lazily by `write_statements()` on first use. If any prepare fails, it returns null, caches nothing and lets the next write try again. I prefer lazy over preparing at open because a store may be opened read-only, and the readers should not need to compile insert statements they never run. Reusing the same statement only works if each use ends in a reset. A statement stepped to SQLITE_ROW and then abandoned stays busy. It keeps its read transaction on the file, which stops WAL checkpoints, so the WAL keeps growing. That is easy to miss, because early returns after a failed step are everywhere in these functions. So every use goes through a scoped `StatementRun` that resets the statement, and probably clears its bindings, on every exit path, including the `std::nullopt` returns.

The edge cases are a batch that fails half-way and the retention pass. When a batch rolls back, a layout it inserted is gone, yet an id may already sit in `layout_ids_`. I still need to check that the store drops its cached ids when a write fails. The test comment states that retention forgets the cached ids, so after retention the kept statements must repopulate the maps cleanly. The shared time formatting is pulled into `format_local_time` in the same pass, and the test now includes the readers header, where the read calls probably live now.

The test has to show three things. First, no statement is recompiled per sample: I count the connection's statements with `sqlite3_next_stmt` after the first write and again at the end, and expect the same count. Second, no kept statement stays busy after any write, including the refused one: I check that `sqlite3_stmt_busy` is false for all of them. Third, every row still lands in the right place. To force a refusal after the sample row has gone in, I add a temp trigger that raises ABORT on a process row with negative cpu, and I give that batch a new "gpu/temperature" layout so the rolled-back layout is exercised.

Over 200 writes I vary the layout every third sample with "swap/used" and cycle the process names. I inject the refused batch at 100 and run retention at 150. Then I open a separate reader and check each row's time, cpu, whether swap is present, that gpu/temperature is absent everywhere, and the single process name at each time.